Every call to the fast `get_input` read on a node handle re-encodes the port name to UTF-8 and does a linear string compare against each port. This happens even though a behaviour tree usually passes the same str object for a port on every tick. That per-tick read is meant to be cheap, so repeated lookups by the same name object should skip the text work. Results and failure behaviour must not change.

Right now the fast path in `fast_get_input` calls `exact_str`, which runs `PyUnicode_AsUTF8AndSize`. It then hands a string_view to `peek_input`, which calls `find_port(std::string_view)` and compares names one by one. The blackboard already solves the same problem in `slot_of` by caching the last key object and comparing pointers. I want the equivalent for ports. Since ports are fixed after the build, each `PortBinding` can remember the str object it was last found by (`name_seen`), and a later lookup can compare object identity first. Only on a miss do I fall back to the UTF-8 decode and text compare, then store a new (owned) reference to that name. The UTF-8 decode-and-clear logic now exists in two places, so I move it into a shared `str_view` helper and drop `exact_str`.

`find_port` is const, so `name_seen` probably has to be mutable. I need to check that declaration. A str that cannot be decoded, such as one with lone surrogates, must return nullptr with no exception left set. Any nullptr also makes the fast path fall back to the full bound function, which reports the error. For that, `peek_input` needs an overload that takes a resolved `PortBinding*`, and the string_view version forwards to it. Tests should cover these cases:
- The same str object used repeatedly.
- An equal str from a different object.
- An unknown name.
- A non-UTF-8 name raising the usual error.
- A str subclass still taking the slow path.